When a batch's targets entry is missing or is not a dictionary, the guest query tree build receives a throwaway empty dictionary. Anything the build adds to it is lost, so the answer's later target lookups see nothing. Non-dictionary targets should behave exactly like an empty dictionary throughout one answer, so that whatever the build fills in is also found when the answer looks targets up.

Today `answer_from_batch` takes a copy of the batch's targets entry as a plain Variant, falling back to nil, and leaves it in whatever type it has. `ensure_query_tree` then checks the type. For a dictionary it hands that dictionary to `_build_guest_query_tree_compact`. For anything else it builds a fresh `godot::Dictionary()` inline and passes that. That fresh dictionary exists only for the call. If the build script fills it, the additions vanish, and the lookups after the build still run against the original non-dictionary value. A dictionary-typed entry works because Godot dictionaries are shared by reference; the fallback path breaks that sharing.

I'll normalize once, early in `answer_from_batch`: any targets value that isn't a DICTIONARY, including the nil from a missing entry, becomes one empty `godot::Dictionary`. The same object then flows into the build and into the lookups. `ensure_query_tree` can drop its type branch and pass `p_targets` straight through. I prefer this to patching `ensure_query_tree` to return its temporary, because the fix belongs where the value originates and both consumers then agree by construction. Other callers of `ensure_query_tree` that might pass non-dictionary targets still need a look. A test should use a batch whose targets entry is an int, or is absent, with a build script that writes a target. It should check that the answer finds that target.